The same helper, one that gets the VST3 IComponent out of a hosted JUCE plug-in instance, is copied into several test files, a benchmark tool and the raw view host. The copies have already drifted: some cast the pointer and some don't. I want one shared way to reach the hosted component, so that every caller behaves the same and any fix lands in one place.

This file has a local componentOf. It runs a juce::ExtensionsVisitor over the instance and keeps client.getIComponentPtr() from visitVST3Client. It returns nullptr when the instance is not a VST3 client. The concurrent save/restore test uses it to call getState/setState straight on the interface. Nearly identical copies live in the restore benchmark, the Vst3Client and edit-controller tests, another hosting test and RawViewHost's constructor. Some copies static_cast the pointer and others assign it directly. I am moving this into one function in a tools header, zozavodi::hostedVst3Component. I am not putting it in the test support headers because the benchmark under tools also needs it, and it lives outside the test support code.

Every caller drops its local Finder, adds the include and calls the shared function. In RawViewHost the finder.component uses become a local component pointer. The null return has to stay exactly as it is. The callers' ASSERT_NE and early-return checks depend on nullptr when there is no VST3 client. The existing tests that reach the component through the new function should keep passing unchanged, and that is enough to cover it.